When a parent saves the SMS query settings (operator number, balance keyword, data keyword) and, before the reply arrives, switches to another watch or keeps typing, the stored settings go wrong. The values currently on screen get written to whichever watch is current at that moment. The save should store exactly what was sent, against the watch it was sent for, and leave other watches untouched.

Today, EditPhoneViewController::WebServiceGetCompleted reads the bind number from defaults ("binnumber") when the reply lands. It then writes yunyingshang_, huafei_ and liuliang_ text into favourite_info's SmsNumber, SmsBalanceKey and SmsFlowKey. Both inputs are read late. If the current watch changed while the request was in flight, the other watch's row gets overwritten. If the fields were edited further, unsent text gets persisted as if the server had accepted it.

The request itself carries what was sent, so the fix reads from it. I take the watch from sentBindNumber(request), the same helper the health screen now uses. I take each value from sentParameter(request, …) under the keys smsNumber, smsBalanceKey and smsFlowKey, falling back to an empty string if one is missing; I should confirm those keys match what the save actually sends. If no bind number resolves, meaning the watch is no longer stored, I write nothing rather than fall back to the current watch. That matches the health screen's choice that no other watch takes the values. The toast and the pop still happen either way.

A test should delay UpdateSmsOrder, type "10010", and save. While the reply is pending, it switches binnumber to a second watch and types "12345". It should then check that the first watch stores "10010" and the second keeps its prior SmsNumber.